The table-driven blend modes (SoftLight, ColorDodge, ColorBurn) are slow on AVX2. Each lane's lookup goes through scalar code that spills indices to memory and reads the table one entry at a time. On AVX2, these lookups should stay in vector registers and give byte-identical results. The byte-wise blend helpers also need a 16-bit left shift at this level.

Today the AVX2 level struct offers 16-bit compares, a 16-bit right shift and 32-bit shifts. It has no 16-bit left shift and no way to read a table from lane indices. So Lanes::lookup and lookupBytes store the d * 256 + s indices to an aligned array, look each entry up in scalar code, and reload the results. AVX2 has a 32-bit gather, so I want a gatherBytes(table, index) that takes one byte per 32-bit lane. The shared lane code can then detect it with a requires expression and use it, while SSE-style levels keep the scalar path. I am using a gather of 32-bit words with scale 1 and masking to 0xFF, because there is no byte gather. The cost is that each load reads 3 bytes past the indexed entry, so the mode tables must carry that padding. I still need to confirm that in ModeTables.h.

I am adding slli16 for the new bytewise helper, which recombines the odd-byte results shifted left by 8. Indices go up to 65535, so widening to 32 bits before the gather matters. A test should compare the vector and scalar results for all three table modes over every d and s, including 255/255, and check that a row tail ends cleanly.